The program filter now only passes or refuses a connect() or sendmsg() by the rules. If no program rule covers a program and the address rules let the call through, it goes out without the user ever hearing of it. When the policy has asking turned on, such a call should be held until the user answers. Other users' processes should get the policy's default answer at once, and a process that was already answered should keep that answer. With asking off, behaviour must not change. This lets the user decide about unknown programs as they first reach the network.

Today `decide` lets loopback through first. Then, in MODE_RULES, it looks up at most eight key shapes and keeps the lowest rule number. It passes when no rule matched or the best rule accepts. Nothing in it can defer a decision. A BPF sock_addr hook cannot wait for a person either: it must return at once. So holding the call has to happen later, on the packet path. My plan is to let connect() proceed and tag the socket with a bit of its own in SO_MARK, 0x20000000, through bpf_setsockopt. A netfilter table run by the enforcer queues marked packets, and the enforcer gives the verdict once the answer arrives. The filter also records the socket's cookie with its program and tgid in an `asking` map. That lets the enforcer find out who is waiting on a queued packet.

The mark must keep every other bit, because other software uses marks too. I only OR or clear our bit, and I call setsockopt only when the value actually changes, so sockets that are never asked pay almost nothing. Clearing matters as much as setting. A UDP socket that was once held can later sendmsg() somewhere a rule decides, or to loopback. A stale bit would send that traffic into the queue. So every outcome that is not a fresh question clears the bit whenever asking is on, including both loopback early returns.

Which calls count as "not decided"? A blocking rule always decides. An accepting rule decides only if it names the program, so `look` must report the shape of the winning key, and I test it against SHAPE_PROGRAM. An accept that comes from an address-only or catch-all rule, or from no rule at all, is what gets asked about. Within that case, the asked user is compared against the low half of bpf_get_current_uid_gid, which is the uid as the initial namespace sees it. Another user's process gets ASK_DEFAULT_ALLOW at once. A process with an entry in `answered`, keyed by program and tgid, gets its stored answer. Everything else is held. After a default or stored answer I reset `best` to FILTER_NO_RULE. The final test then reads: with no rule, pass if `accept || !ask`; otherwise pass on `accept`. With asking off, that reduces to the old condition. With asking on, the answer that was written into `accept` is what counts.

Both new maps are LRU hashes, FILTER_MAX_ASKING and FILTER_MAX_ANSWERED entries, so a burst of sockets or processes evicts old records rather than failing the update. An evicted held record probably means the enforcer cannot attribute a queued packet and has to fall back on something. That still needs a look on its side. Keying answers by tgid also means a reused pid could inherit an answer. The enforcer probably prunes stale entries through answeredProcesses and forgetAnswer.

Around the filter, the shared header needs the mark bit, the ASK_ bits, the ask and ask_uid fields in filter_state, and the two record structs. compileFilter sets `ask` from the policy only in MODE_RULES. ProgramFilter carries the asked uid into the state at apply and gains stopAsking, heldSocket and the answer accessors. The enforcer opens the queue, the ask table and its tick alongside the filter, and handles Answer records.

Tests should pin down the following. Loopback is never marked and loses a leftover mark. A block rule and a program-named accept rule never ask. An address-only accept and a no-rule call do ask, are passed, are marked and are recorded by cookie. Another uid gets the default either way. A stored answer is applied without marking. With asking off, every verdict matches the old logic.